Export code has two entry points that run the same export. One path reads the wizard's controls and then exports. The other path takes a request the caller has already read. The GUI and the command line now both run exports through a shared session. That session reads the user's choices from a const form, and nothing else should reread them. The export driver should accept a ready request, and it should take the form as const.

At present, RunExport takes an already-read ExportRequest and does the export. A DoExport overload takes a source and a non-const IWizardForm, calls ReadExportRequest and forwards to RunExport. The tag-based DoExport goes through that overload. Both shells now probably go through the new ExportSession, which reads the choices once from a const IWizardForm and should call the driver with a ready request. So the form-reading overload has no remaining purpose. Its non-const form parameter also does not fit, because ReadExportRequest already takes a const form.

I will rename RunExport to DoExport so that one name covers the request-based entry. I will drop the source-plus-form overload. The tag-based DoExport will take a const form and call ReadExportRequest itself. An unknown tag still shows the error and returns kExportFailed. Callers of the old RunExport name and of the removed overload need updating, and the header needs a look too. A test should check two things. An unknown tag must give kExportFailed and show its message. A valid tag must export with the request read from the form, and contactsInFile must default to null so it stays unset.